In the main window's output row, the format list is too narrow to show its longest item whole, and the format summary beside it is squeezed onto one line. I want the list to show every item in full and the summary to have room to read.

Today the window lays out the output row with giveCaptionRoom, which only widens a caption label toward its first follower. The row is SkinLabel1, then ComboFormat, then CmdSet, then LabelFomartStr. Nothing sizes ComboFormat to its contents. It keeps its designed width, so a long format item gets clipped. I'll add a general helper, giveControlRoom. When a control is narrower than a needed width, it widens the control to that width, moves each follower right by the same amount, and shrinks only the last follower by that amount, so the row's right edge stays put. If the control is already wide enough, the helper does nothing. The last follower's width is floored at zero.

For the combo I pass sizeHint().width() as the needed width. Because LabelFomartStr loses width, I turn on word wrap and make it at least two line spacings plus 2 pixels tall. The comment there says the row has room for that above the tag check box. A test should check that ComboFormat's width reaches its size hint, that CmdSet and LabelFomartStr move right by the same amount, and that LabelFomartStr's right edge does not move.